Stat, PitcherInfo and ScatterInfo all share a common game-list base class. Because of that, the game chooser dialog writes its result straight into whichever object it was handed, and a stats table drags a game list around that it never uses. Each holder should instead own exactly the data it needs. The chooser should hand back what the user picked, rather than writing into a caller's object.

Right now Stat derives from BaseStatGameStruct, so it carries a game list next to its batting, fielding and pitching tables. ClearTables even has to note that it leaves that list alone. GameChooserDialog has two public constructors. One takes a Stat&, the other a BaseStatGameStruct&. On accept it calls ClearGames and AddGame on whichever it got, and for the plot variants it builds a scratch Stat just to satisfy GameSelection::Finish. That shared base is the reason the dialog has to reach into a caller's object.

I will drop the base. Stat keeps only its tables and counters. PitcherInfo and ScatterInfo each get a plain std::vector<std::string> games. ForEachPlotGame and PlotWindow::Games() take that vector. The dialog gets a single constructor taking a ChooserVariant, and it exposes what OK chose through chosen(). Callers then copy the result where they need it. Everything that built the dialog from a Stat, tests included, needs updating. A test should check that chosen() stays empty after Cancel, and that after OK it holds the filtered games in order plus the team.